The command-line --report option only writes the printed PDF, even though the window's preview can also export the same report as an Excel workbook or a CSV schedule. Scripted users want --report to follow the file's extension: .pdf, .xlsx or .csv. Any other extension should fail with a clear message, so CLI output matches what the window exports.

Right now writeReport builds a FieldSource from the inputs, summary and locale and always calls report::WriteReportPdf with a field lambda, the schedule rows and GenerateOptions, whatever the path ends in. I want to keep the PDF route exactly as it is. For the other formats I'll reuse the preview's export entry point, report::ExportReport, and have the extension pick the format through report::ExportFormatForPath instead of comparing suffixes myself. That way the CLI and the window can't drift apart. ExportReport wants a PayoffReport, so I pass a default-constructed one only for its layout, along with the fields, a pointer to the rows and the same generate options.

The parser has to reject any unknown extension up front with a message naming .pdf, .xlsx and .csv, and the usage text has to describe all three. Because of that check, a missing format should never reach writeReport, but I still fall back to PDF rather than dereference an empty optional. Tests should check that each extension produces its format, that uppercase suffixes behave however ExportFormatForPath treats them, and that a .txt path fails at parse time.